When a pool's outgoing-mail account has a user name but this session has no password for it, sending mail tries the login with an empty password and fails. This happens when the keyring could not keep or read the password. Instead, the user should be asked for the password when a send needs it. The prompt should name the user and the server, and should say why the password is missing. Cancelling the prompt should leave nothing to send with. A password that the server accepts should then be kept, so the user is not asked again.

Today SmtpConnection::fromPool builds an Smtp::Account from the pool's store. It reads the password through storedPassword, which tries the keyring first and then any password an earlier edition left in the pool. If neither has one, the account goes out with a user name and an empty password, and the send just attempts the login. The keyring's failure reason gets lost along the way. So I thread an optional keyringError out of storedPassword, SmtpAccount::load and fromPool, cleared when the read succeeds. A user name with an empty password then reliably means this session lacks the password, because a stored account always has one.

Next I add a step before sending that takes the account, the keyring error and a Prompter. It returns true straight away when there is no user name or the password is already known. Otherwise it asks: "Enter the password of <user> for the outgoing mail server <host>." The explanation is "No password is stored for this account." when no keyring error was given, and Keyrings::kAskAgainNotice when one was. A cancel returns false and leaves the password empty. Going through Prompter, rather than opening a dialog in the mail code, lets a ScriptedPrompter drive the test. I deliberately keep the password only after the server took it, through keepPassword with the keyring, so a mistyped password is never stored. The callers in the GUI send path still need a look to wire this in.

The test pins the whole cycle against the STARTTLS test server. A cancelled prompt returns false and shows exactly that message and the no-password explanation. A queued secret returns true and shows the ask-again notice when a keyring error is passed. The send is then summarised as "Email has been sent" and the server receives one message. After keepPassword, poolAccount() carries the password. Finally, with the password known, nothing is prompted.